Today the inventory file must be a regular file, so an operator cannot point it at a character device such as /dev/null. The data file must stay a regular file, because it is removed afterwards. Pipes, sockets and folders must still be turned away at once and never waited on. The header comments for the open calls should say which kinds of file each one accepts, so callers know what to expect.

Both open_shared_read and open_exclusive open with O_NONBLOCK and then call check_regular, which runs fstat and refuses anything that is not S_ISREG. A folder gives EISDIR and everything else gives EINVAL. Only after that check passes does the helper clear O_NONBLOCK. That ordering is what keeps the program from hanging on a FIFO, and it has to stay. The trouble is that the rule is the same for both files. The inventory file, opened through open_exclusive, is where an operator may reasonably want /dev/null, and it is refused today with EINVAL.

I'll turn the helper into check_kind with a device_allowed flag, so each caller states its own rule. open_shared_read reads the data file, which is deleted afterwards, so it passes false. open_exclusive passes true, and a character device is then accepted as well. I won't loosen the rule to "anything not a FIFO", because sockets and block devices should stay out. The comment above the helper and the header comments for both open calls need to state these rules. Tests should confirm that a FIFO is refused at once as either file, that nothing gets created for the inventory when the data file is a pipe, and that a character device works as the inventory target. How the locking behaves on a device is probably worth a look.